The key-leak checking class does not follow the project's formatting style. Its access labels sit flush left, and several lines run longer than the column limit the formatter probably enforces elsewhere. This makes the file stand out and causes noise whenever the formatter is run over it. It should be brought into line with the house style, with no change in behaviour.

KeyLeaks builds a list of patterns from each NamedKey: every run of four consecutive bytes, in key order and in page-image order, printed in upper and lower case hex, with and without blanks. Find then returns the first pattern it sees in a text, along with a description. The logic is fine. The problems are layout only. The public and private labels start at column zero instead of being indented two spaces. The early return in Find sits on the same line as its if and runs long. The initializer list of four format strings and the snprintf argument list both wrap at a wider width than the rest of the code probably uses.

I re-wrap only where the limit is exceeded. Find's return moves onto its own indented line. The format list breaks after the second string. The snprintf call breaks before bytes[start + 2]. I leave the logic alone: the same four formats in the same order, the 16-byte buffer, the start + 4 <= 16 loop, and the same description text. Because nothing observable changes, existing tests of the leak check should pass unchanged. The meaningful check is that the formatter reports nothing left to change for this file.